Server setup is gaining a table that records the schema's version. The server-setup test counts every table in the public schema against the schema's list of tables, so the new table would break that count. The test also never checks that setup writes the current version. Setup should leave the current version recorded, and the test should confirm it.

The server setup test counts tables in information_schema where table_schema is 'public'. It expects that number to equal Schema::tableNames().size(), both after the first createTables and after the second. Once setup also creates the schemaversion table, the count runs one higher than the list. That table is a bookkeeping table, not one of our data tables, so I would rather not add it to tableNames(). I exclude it in the query with table_name <> 'schemaversion' and add a comment saying the count covers our tables besides that one. A lowercase name is probably right, since Postgres folds unquoted identifiers, but I still need to check how setup creates it.

The test should also pin down that setup stores Schema::version(). A single SELECT Version FROM schemaversion through countOnServer compared to Schema::version() does that. The second run already asserts the table count is unchanged and no error comes back, which shows a rerun adds nothing.